When a run finishes, the application only shows a bare "Proceso finalizado" box. The user cannot tell which exchange folder was used, where the result file went, or how many teachers and lessons it holds. Warnings about data that could not be carried over go unreported. The box should keep "Proceso finalizado" as its message and show those details beneath it, with any warnings listed in the box itself. It should switch to the warning icon when there are warnings. Separately, message boxes with a very short text come out narrower than their title, which then gets cut off.

The dialog prompts class has four things a run can use today: openXmlFile, which starts a Qt file dialog in the current document's folder; message, a box with no icon; error, a critical box; and askFrames, the frame dialog. Both boxes call exec directly and take whatever size QMessageBox picks from the text. A run's end is only ever a "Proceso finalizado" message, so anything it learned is lost. The real fix is in the production prompts class, which gets a new finished entry taking a stores::RunSummary. In this test file I need cases that pin down how that box looks, and I need to update existing calls to the interface as it now stands.

The summary already carries the run kind, the exchange directory, the result file, counts of teachers and lessons, and a list of warnings, and it can produce detail and warning lines. I keep "Proceso finalizado" as the box's main text so existing checks on that message still hold. The details go in the informative text. I put the warnings there too rather than in detailed text, because detailed text hides behind a "Show Details" button and warnings should not be missed. The icon is Information when there are no warnings and Warning when there are any. The test builds one summary and runs it twice, once without warnings and once with a single "sin-colocar" warning. It checks the exact informative text. That text is the exchange folder line, the result line, and "Contiene el horario de 2 profesores con 3 clases." When there is a warning, a blank line follows, then the "Avisos (datos que no se han podido pasar):" header, then a bullet joining the warning text to its example with a colon and ending in a period. Pinning the exact string catches formatting drift, and pinning both icons catches a wrong switch.

The narrow-box problem comes from QMessageBox fitting itself to short text, so the window manager truncates the title. I fix it in one shared show helper used by message, error and finished. It adds a fixed-height spacer row to the box's grid layout, as wide as the bold title plus some margin for the frame's icon and buttons. The helper also makes the text mouse-selectable so a path can be copied. If the layout is not a grid, it quietly does nothing rather than crash. The test opens a message box with "Hola" and checks that its width beats the title's advance by more than 100 pixels. That is loose enough to survive font differences but fails if the spacer is missing.

openXmlFile now takes a third argument, a fallback folder used when there is no current document. The two existing tests pass an empty folder, so they keep their meaning: typed-name return and starting at the current document's folder.

FormServices now takes an app::ModelSetup instead of a bare ini path. The real-dialogs test passes kit.setup, which FormKit fills from its temp folder. The scripted prompts also gain finished, question, folder and table, because the interface grew. Its finished still records "Proceso finalizado" as a message so older expectations hold.

The real-dialogs export test, which waits for the run's message box and reads its text, should probably still read "Proceso finalizado". That holds because the main text is unchanged, but it still needs a look once finished is wired into the form.